The Content-Type header's charset is read too loosely. Parameters are split at every semicolon, even one inside a quoted value. Backslash escapes in quoted values are not honoured. Malformed forms such as a space around the equals sign or an unclosed quote are accepted anyway. A page can then be decoded with a charset the header never really declared. Parameters should be read properly: quoted values are unquoted and unescaped, broken parameters are skipped, and the first well-formed charset wins. Separately, meta charset declarations written with a dotted capital I (İ) should still be recognised.

Today `charsetParameter` splits the whole header value with `split(';')` and looks at every piece after the first. In each piece it finds the first `=`, compares the trimmed name with "charset" case-insensitively and trims the value. It strips one pair of quotes only when the value both starts and ends with one, then decodes it as Latin-1. That approach has several consequences. A semicolon inside a quoted parameter cuts it in two, so `title="a;charset=big5"` yields a fake charset piece. Escapes like `\"` are left as they are. Because of the trimming, `charset =utf-8` and `charset= utf-8` are both taken as valid. An unclosed quote leaves a stray `"` in the value.

I want a small reader that walks the header once, starting at the first semicolon. For each parameter it skips spaces and tabs and takes a token name. After an `=` it reads either a token or a quoted string. A quoted string allows tab, space and every byte from 0x20 up except 0x7F, and a backslash makes the next character literal. A parameter only counts if only optional white space follows it before the next `;` or the end of the text. Anything else is passed over, and the reader moves to the next semicolon outside quotes. Patching the split loop to be quote-aware would still leave the trimming leniency and escape handling scattered. A reader that owns its position keeps each rule in one place. I'll also expose it as `contentTypeCharset` so it can be tested directly, not only through charset settling.

The edge cases the tests must pin are these. Among accepted forms: the name in any case with no space; spaces and tabs around semicolons; a quoted value that holds a semicolon; a quoted semicolon in an earlier parameter; escapes, including an escaped quote that must not close the string; the first charset winning over a later one; empty parameters such as `;; ;`; `xcharset` not matching; and a byte above 0x7F in quotes becoming é through Latin-1. Among rejected forms, each giving an empty result: a space before or after the equals sign; an open quote; text after the closing quote; a control character inside quotes; an empty value; no parameters; a header with no media type before the charset; and an empty header. One more case matters: a broken `charset =big5` followed by a good `charset=gbk` must give gbk, so a broken parameter is skipped rather than ending the search.

I also want one end-to-end case in the settling tests. The header is `x="a;charset=utf-8"; charset=big5` on an undeclared Big5 page. It should settle on Big5-HKSCS, which proves the quoted fake charset no longer reaches the decoder.

The dotted capital I is a separate problem in the shared lower-casing. `lowerCased` currently mirrors `QString::toLower`, which turns İ into "i" plus a combining dot, so the text grows. I'm switching it to the simple one-to-one mapping per code point, so İ gives a plain "i" and the length stays the same. The charset declaration reader probably lower-cases the page before matching. That would explain why `<META CHARSET=İSO-8859-9>` currently yields a name with a combining dot that is no label. It would also explain how an İ in a word the reader strips, like `HTTP-EQUİV`, could shift positions against the original text. I'll add rows for both cases to the declaration tests, expecting iso-8859-9 and gbk, each marked as declared.

The analysis tests need updating too. The old test compared `lowerCased` with Qt over every character, and that no longer holds. It becomes a table of expected results: Kelvin and ohm signs, capital sharp s, non-final sigma, a title-case digraph, Georgian Mtavruli, supplementary pairs and lone surrogates. A separate check covers agreement with QChar elsewhere. The existing title row expecting "i\u0307" changes to a plain "i".